The calendar file code works out the process's temporary directory by itself. It checks TMPDIR, then on macOS the per-user temporary directory, and falls back to "/tmp". That rule is general and does not belong to calendar handling, so other parts of the application that need a scratch location would have to copy it or drift from it. The rule should live once, next to the other application-path helpers, with the same behaviour as today. The calendar save should use that shared rule.

Today calendar_file.cpp holds a `temporary_directory()` of its own. It returns TMPDIR whenever `getenv` finds it, even when it is empty. On Apple it then asks `confstr(_CS_DARWIN_USER_TEMP_DIR)` through a small helper that trims the terminating NUL. Otherwise it answers "/tmp". `save_and_open_ics` joins that directory with the chosen file name. The calendar header declares the function, and the test calls it directly. None of this is calendar-specific, which is why it should move.

I'm moving the logic into trellis beside `user_config_dir`, `user_cache_dir` and `home_dir` in app_paths.hpp. I'm declaring it as returning a plain `std::string` rather than `std::expected` like its neighbours. The function cannot fail, because "/tmp" is always the last answer, so wrapping it would only add noise at call sites. The header comment needs to keep the exact contract: an empty TMPDIR is used as it is, the macOS per-user directory applies only where the system reports one, and the directory is neither tested nor created. With the helper gone, calendar_file.cpp no longer needs `<cstdlib>` or `<unistd.h>` and includes app_paths.hpp instead. The calendar header drops its declaration, and its comment for `save_and_open_ics` points to `trellis::temporary_directory`.

The existing test already covers the behaviour that matters: with TMPDIR unset on this system the answer is "/tmp", and the saved file lands there. It only needs to call the trellis function and include its header. The test's name still says the directory comes from TMPDIR, and its other cases probably still hold unchanged.